This file defines its own rule for which characters separate free-form values: space, comma, tab and carriage return. Other readers of free-form input probably need the same rule. Keeping private copies invites them to drift apart, so that one input is split differently depending on who reads it. Every free-form reader should split values the same way.

The anonymous namespace here holds a local IsSeparator that accepts ' ', ',', '\t' and '\r'. FreeFormText::NextValue uses it in two places: to skip leading separators before a value, and to find where a value ends. Newline is deliberately not a separator. It is handled apart, through PassLineEnd, so that reads can start on a new line. I want this file to rely on a single shared definition, IsFreeFormSeparator from common/free_form.h, instead of a private copy. A second private copy, or a lambda, would leave the duplication in place.

The shared predicate has to keep the same four characters and must not treat '\n' as a separator. Otherwise the line-end handling in NextValue breaks without any error. A test should pin down commas mixed with spaces and tabs, CRLF line endings, and values split across lines, all giving the same values as before. Other call sites that still carry their own separator rules probably need a look too.